The tray menu's rules section shows each rule exactly as the rule list prints it, for example "1<tab>title<tab>Untitled - *". A menu treats a tab as the start of a shortcut column and an ampersand as an underline, so the entries come out split and garbled. Each rule should read cleanly instead, as its number, what it matches and the quoted pattern, like 1. title "Untitled - *". There is also no end-to-end check that the menu lists the rules, or that "Hide by rules" really pauses rule hiding and then resumes it.

Right now `CQuellanDlg::OpenTrayMenu` copies `RuleLines()` straight into `content.rules.lines`. Those lines use the tab-separated listing format, and menu text treats a tab as the start of a shortcut column and an ampersand as a mnemonic. So a rule such as "1<tab>title<tab>Untitled - *" shows in pieces, and a pattern containing "&" loses the character and underlines the next letter.

I'll add a small pure function, `RuleMenuText`, to the tray text code next to `MenuItemNames`. That code already turns ampersands into doubled ones for window names, and it is easy to unit-test there. I prefer this to teaching `BuildTrayMenu` about the rule format, which would mix parsing into menu building. The function splits only on the first two tabs, then builds "N. target "pattern"" and escapes ampersands in the whole result. Everything after the second tab counts as the pattern, so a later tab stays inside the quotes. A line with fewer than two tabs is returned with only its ampersands escaped, and an empty pattern becomes "". `OpenTrayMenu` then runs each line through this function.

The unit test pins down the plain cases, a multi-digit number, a pattern with an ampersand and a later tab, an empty pattern and a line with no tabs. For the end-to-end test, I add a title rule with `RunQuellan` ("/rule-add /title ..."), start the program, and expect the menu to contain the formatted rule. Then I choose "Hide by rules". With no hidden windows and one rule, it sits at `RevealAllItem(0) + 3`.

After choosing it, the test checks that the pause is kept: the settings hold `Paused` = 1 under `HideRules`. Next it adds a matching window and presses `IDC_UPDATE`. The window must show up in the visible list and stay shown. Then, expecting the menu with `rules.active` false, the test chooses the item again and waits for the window to be hidden and listed among the hidden ones. This test needs `e2e_run.h`, `e2e_settings.h` and `TrayText.h` included.